When the dice program runs on an X server with no window manager, nothing activates the main window. Its initial setup then never runs: face one and the ready buttons do not appear. The first showing should set the window up, whether or not activation follows.

Form1's initial state comes only from Form_Activate. It shows the first die face and enables the starting buttons. That path runs only when the window is activated, probably through the ActivationTracker. With no window manager nothing activates the window, so after show() the form stays blank. I want to hook showEvent instead, because it fires on every platform. A shownBefore_ flag makes only the first showing call Form_Activate. I will not move the setup out of the activation path, because on a desktop activation still follows the show. That second run must stay harmless, and the flag keeps later re-shows from resetting a game in progress. Whether a repeated Form_Activate really does nothing extra still needs a look.

The header gets the override, with a comment on why it exists, and the flag. The new test builds Form1Harness without the ManualCycle fixture and only calls show(). It must find picture (1,1) shown, (1,2) and (2,6) hidden, and enabled buttons "145678".